The Options dialog stays fully editable while a translation is running. A run takes its options when it starts, so changes made mid-run are silently ignored for that run, and the user cannot tell. While a run goes on, the run options and the product option buttons should still be visible but not changeable, with a tooltip saying why. The default folder and Close stay usable. Everything unlocks when the run ends.

Today the OptionsDialog constructor adds each ChoiceGroup for options placed in the OptionsDialog straight into the left layout without keeping a pointer. ButtonColumn does the same with the product option buttons. The dialog therefore holds no handle on the widgets it would need to disable. MainWindow disables its own controls in RunStarted and re-enables them in EnableRunControls, but it never touches the options dialog. I'll collect the run-option group boxes and the product option buttons into a member vector as they are created. I'll also add a LockForRun(bool) that sets enabled state and the tooltip on each one. Disabling the whole dialog would be simpler, but it would also lock the default-folder button and Close. The folder is not fixed by a run, and the dialog must still be closable.

The tooltip should explain that the value is fixed during the run and that a change applies to the next one. When the lock lifts, it should go back to empty so no stale hint remains. MainWindow calls LockForRun(true) in RunStarted and LockForRun(false) in EnableRunControls. A test should check, during a run, that GroupBoxText, GroupBoxSymbols, ButtonLandLine and ButtonStrategi are disabled while ButtonDefaultFolder and ButtonClose stay enabled, and that the tooltip mentions "next". Afterward it should check that those widgets are enabled again and the tooltip is empty.